The bird window tests spell out every enabled-state check as a long brace list of name/true or name/false pairs. Each state takes many lines, and it is hard to see which controls are on and which are off. Some states check only part of the relevant controls. Some tests also repeat value-by-value checks for year and organisation that belong with the validation rules rather than the window. The state checks should read as a short "these are enabled, these are disabled" statement, cover the controls that matter in each state, and test only how the window uses the rules and shows their messages.

Today every state check in the bird window tests calls expectEnabled with an initializer_list of name/bool pairs. The first state after choosing a flyer takes a named constant of fourteen pairs. Later states are multi-line literal lists. Some lists are also partial: the Add, Cancel and Edit states leave out several controls, and the "flyer without birds" state checks only three. The real problem is not correctness but readability. Enabled and disabled names are interleaved, so a reader cannot see the shape of a state, and adding a control to a check costs a whole line.

The shared helper header is gaining a second expectEnabled overload. It takes two space-separated strings, the enabled names first and the disabled names second. It splits each with SkipEmptyParts and checks each control via findChildOrFail. Passing an empty string for one side therefore simply checks nothing on that side. This lets "only Save is disabled" be written with an empty first argument. I'm switching every call in this file to that form. The alternative already in the code, the pair list, would also work if it were reformatted. But it still mixes states per entry, and the flyer and club window tests are moving to the string form at the same time, so all three files stay consistent.

Once each state is a pair of short lists, gaps become obvious, so I'm filling a few. After the bird list goes empty for the second flyer, cmdBirdEnd should be enabled and cmdBirdEdit and cmdBirdDelete disabled. In the no-flyers case, cmdBirdEdit joins the disabled list. I'm also adding an intermediate check during Edit. Clearing txtColor should disable cmdBirdSave and cmdSendBirds while cmdBirdCancel and txtColor stay enabled. The Add path already checks this for Save, and Edit should behave the same way. After that check the colour is set back to RED before saving, so the saved entry is unchanged.

YearAndOrganisationChecks currently loops over three rejected and four accepted year strings. It also tries "A" and "" for the organisation, and asserts the message appears three times and twice. That duplicates the accepted-value sets, which belong to the rules' own tests. In the window test I only want one rejected and one accepted value per field. That shows yearLeft and orgLeft consult the rules and raise the right message. So the expected dialog texts become a single "Valid numbers are 80--> <--11" and a single "[] Only AU, CA, CU, IF, MX, NP or US are allowed for Nat Org." I'll leave a comment saying why the sets are not enumerated here. The later part of the test, which starts from an empty org edit text, stays as it is.

One edge to watch is that control names must contain no spaces, since the helper splits on a single space. All the object names here are single identifiers, so that holds. A misspelled name is still caught, because findChildOrFail reports it. Messages now print the QString name converted to std::string, so failures still say which control is wrong.

What the tests should pin down stays the same: the enabled/disabled shape of each window state (browse, row clicked, add, cancel, edit, saved, no birds, no flyers). They should also cover Save being disabled when colour is empty in both add and edit, and exactly one message per rejected field entry. Nothing in production code changes. Only the expectations get denser and a little wider.